Saving the online map before any tile has arrived writes a blank JPEG, and the program then opens that empty picture as the map. No picture should be saved while the map is still blank. The program should tell the user to wait until tiles are shown.

Today SaveMap only checks that the view has a positive size and that the folder can be made. It then renders and encodes whatever is on screen. If the tile server fails or is slow, that is a blank image with valid corner geo text, and it gets treated as a real map. I'll add a check, AnyTileShown, that looks through VisibleTiles for any key present in m_tiles. SaveMap will return an empty text when the check fails. The check comes before mkpath, so no Maps folder is created either.

The program only holds the library's widget, so I'll expose the same check as a Q_PROPERTY named tilesShown. saveMap in the program reads that property and shows an information message when it is false. A widget without the property counts as drawn. The export header needs to document the property and its name constant. The existing "tiles do not come" test must now expect an empty result and an empty folder. A new test with an error-mode server should check the message and that no picture is opened.